The encoder and decoder layer modules each carry their own copy of the same constructor logic. That logic converts d_model, num_heads, d_ff and dropout, runs the nn.Module initialiser, and attaches the attention and feed-forward sublayers. Each module also carries its own copy of the __init__ signature: int annotations on the three sizes, and dropout defaulting to 0.1 with a float annotation. Because the copies are separate, a change to the constructor contract has to be made in several places, and the copies can drift apart. I want every layer to share one definition, with no change in what Python callers see or get.

Right now the decoder module defines its own Sizes struct and a begin_init helper. begin_init converts a[1] through a[4] with native::to_int and native::to_float, calls st->module_init on self, and returns the values. The module also has add_self_attn and add_ffn helpers, which build SelfAttentionLayer and FeedForwardLayer through mod.global. The cross-attention layer sets cross_attn inline with an almost identical call. The encoder module does the same work without any helpers, using locals and two setattr calls. Both modules also build the __init__ parameter list from builtins int and float. In the decoder that list is named init_params; in the encoder it is written inline in the .def call.

The problem is plain duplication. Three constructors repeat one argument contract and one sublayer wiring across two translation units. A move to a shared header already suggests itself, because the decoder's helpers almost generalise on their own. I plan to add a small shared header with a layers namespace holding five things. The first is Sizes. The second is begin_init, which takes the module initialiser as an argument, since each module has its own State. The third is add_attention, parameterised by the attribute name and the class name, so the self-attention and cross-attention cases collapse into one function. The fourth is add_ffn, and the last is init_params, which returns the shared parameter vector. The helpers take mod explicitly, because mod.global is the lookup each module uses for classes imported from .sublayers. I considered keeping separate add_self_attn and add_cross_attn wrappers, but a single function with name arguments is smaller and reads clearly at every call site.

Order of effects matters and has to stay the same. Today the three ints are converted in order, then dropout, and only after that is the Module initialiser called. So a bad argument raises before any module state exists, and for the three sizes the error names the parameter ("d_model", etc.). The sublayers are attached self_attn first, then cross_attn, then ffn. Attribute order decides submodule registration order, which in turn decides state_dict key order, so I must keep it. In the decoder, Sizes starts dropout as py::float_(0.0) and fills it afterwards. In the shared version I only need the order of the conversions to be right.

With the helpers in place, the decoder drops its local struct and helpers, and its init_params becomes a call to layers::init_params(). Its builtins and int_type locals are then unused and can go. The encoder drops its builtins import and passes layers::init_params() straight to .def. The decoder still needs tensor and optional_tensor for its forward signatures. I also need to check how the build picks up the new header, probably through an include path next to native/native.hpp.

Tests should pin down that construction behaves the same as before. The inspect signature of each layer's __init__ should show int annotations and dropout=0.1 with a float annotation. The named_children order should be self_attn, cross_attn, ffn. state_dict keys should be unchanged. A non-int d_model should still raise an error naming d_model, and omitting dropout should give sublayers that use 0.1.